The loadFile.html endpoint should echo back only a real uploaded file. Today a multipart part named "uploadedfile" that carries no filename, or an "uploadedfile" query parameter, may be treated as an upload. Such requests should get a 400 instead, so plain field values are never echoed as file content.

The existing test already expects a 400 with an empty body for one bad request to /loadFile.html, and a 400 for a bare GET. The handler probably looks the "uploadedfile" value up by name. That lookup likely succeeds for a plain multipart field without a filename, or even for a query parameter, so the field's value is returned as if it were file content. What defines an uploaded file is a multipart part that names a file, so the handler should require a non-empty filename on that part. A check that only asks whether a value exists under that name is not enough.

I also need to make sure the lookup never falls back to URL parameters. For the test, I post a MultipartFormDataItems entry named "uploadedfile" with content "not a file" and an empty filename and content type, and I expect 400. I also send a GET with the name in the query string and expect 400 too. The real-upload case and the bare GET stay as they are.